Every transport-protocol reassembler allocates a 65536-entry table of slot numbers up front, even when only a few senders ever announce sessions. That is wasteful when many reassemblers exist or traffic is sparse. Memory for the key lookup should grow only with the senders actually seen, while lookup behaviour stays the same.

Right now `slotOfKey` is a flat vector of 65536 qint16 entries, set to -1 in the constructor, and indexed directly by the 16-bit session key. Each constructed reassembler therefore pays for the whole table even though most entries never leave -1. I take the key's high byte to be the sender and the low byte the receiver. I plan to split the table on that boundary: an outer vector of 256 `unique_ptr`s, and a 256-entry array per sender that is created the first time that sender announces. With nothing announced, the cost is 256 null pointers. At worst it reaches the same 65536 entries, 128 KiB. A hash map would also be sparse, but it adds hashing and node churn on every frame, and this still indexes by byte in constant time.

Direct indexing goes away, so reads go through `slotOf`, which treats a missing table as -1. Writes go through `setSlot`, which allocates the table and fills it with -1. That covers `announce`, `live` and `end`. One catch: `end` writes -1 through `setSlot`, so it only ever touches a table that already exists. The constructor changes to `slotOfKey(256)`, and the comment about fixed memory needs rewording. Tests should check that sessions from several senders to the same receiver stay separate, that a key with no table reads as no session, and that a slot ended and then reannounced works.